Several UI tests each open their own database connection with the default password and walk a recordset, just to read rows back. This duplicates the plumbing in every test file. Tests should get rows from a query through the app fixture, one line per call.

The column helper in this test file builds a Connection, opens it on app.databasePath() with DbPassword::defaultValue(), opens a Recordset and walks it with eof/moveNext, collecting the first field. Another test's rows helper repeats the same opening code and reads values through recordCount/fieldCount/valueAt. The fixture already has execute for writes through a connection of its own. So I give it a matching const select that returns the rows as a list of QVariantLists. Putting it on the fixture keeps the password and path knowledge in one place instead of leaving a shared helper in one test file.

Here column becomes a loop over app.select(sql) taking row.value(0). On an empty row, QVariantList::value returns an invalid QVariant, which converts to an empty string, where the old code read the field directly. With the DbPassword include gone, the column helper needs only the fixture. The other tests that compare column output should keep passing as they are.